Today the calculation and the year evaluation only use the whole-hour zone from the zone field. A chosen place may, however, belong to a time region whose offset changes with the date (daylight saving) or is not a whole hour, so sun and moon times can come out an hour or more off. When a place with a known region is chosen, its offset on the date shown should be used, and the zone field should show that offset. Moving the zone slider must still let the user fall back to a whole-hour zone of their own.

At present act_rechneExecute reads GezeigteZone(), the integer in edt_zone, and passes it to rechner->Berechne together with the date. The year dialog takes the same integer. Nothing knows about the region stored with a place, so the offset can never follow daylight saving or be fractional. My plan is to keep the chosen place's region in region_ and have GezeigteUhr() return a clock. That clock is the region when one is set, and the zone field's whole hours otherwise. In the calculation I call ZeigeRegion() first, so the zone field and lbl_region show the offset for the date being calculated. Then, for a clock with a region, I call BerechneVersatz with the offset in minutes from uhr.Am(datum). Without a region, the old Berechne path with GezeigteZone() stays, though EConvertError for a bad zone text is already raised before it by GezeigteUhr(). I read the date after the clock so both refer to the same day. Since the offset depends on the date, ZeigeRegion also runs on dateChanged.

The slider is the user's override. trb_zoneChange should therefore clear region_, lbl_region and the status-bar hint lbl_zonenhinweis, and the next calculation then uses whole hours. One thing still needs a look: does setting the slider programmatically from SetzeUhr also fire valueChanged and wipe the region just set? If so, SetzeUhr probably has to block signals or set region_ afterwards. Tests should pin down three cases: a region place across a daylight-saving boundary gives different offsets, moving the slider reverts to whole hours, and a place without a region behaves as before.